Several device classes each carry their own private copy of the `answer` wrapper, which runs a body and returns -1 on failure. They also repeat the same parsing of ".name=value" device-setting lines, including the same Chinese error text. The duplicated logic can drift apart between devices. It should live in one place so every device validates and reports settings identically.

In this class, `SetDeviceValue` parses the line itself. It rejects text shorter than 2 characters, text not starting with '.', text with no '=', and text whose '=' sits at index 1. Otherwise it splits the text into a name and a value. A private `answer` template wraps `guard`, so a thrown Error becomes -1 with its text stored as the last error. Another device class has an identical `answer` and identical parsing. I'll move `answer` into the shared base that already provides `guard`. In the template sibling, the calls then become `this->answer`, because the base is dependent there. The parsing goes into a shared `parseDeviceSetting` that returns the name and value as a pair, bound here with a structured binding.

The helper must keep the exact rejection conditions and message. In particular it must keep rejecting ".=x" and a bare ".", and must leave any further '=' characters inside the value. Any other device classes with their own `answer` probably need a look as well. Tests should pin down the valid split, each rejection case returning -1 with that last-error text, and the AppMode path still returning the converted value.